On the star-sight and Polaris worksheets, the hour-angle lines do not always add up. Each line is printed rounded to a tenth of a minute, but the totals (AHso at the sight, AHso + AV, AHag) come from unrounded doubles. A student who adds the printed figures can land a tenth off the printed total. Each printed total should be exactly the sum of its printed terms.

Today AnglesHorairesEtoile holds double and float fields. CalculeAnglesHorairesEtoile sums them at full precision, and EcritAnglesHorairesEtoile rounds each one only when it formats it. So ahso = ahsoHeure + increment is the exact sum, but the printed 4005 cell is the rounding of that sum, not the sum of the two rounded lines. The same goes for ahaoBrut, ahao and ahag. Rounding only on display could be tightened, but the sums would still be formed before rounding. I would rather store every line as an int64_t count of tenths of a minute: round once, then add and subtract integers. The struct's field types change. The 360° test compares against a turn in tenths. The writer converts back to degrees, taking care to keep the increment's single-precision rounding. AngleHoraireLocalExercice and the declination are brought back from what is printed. The Polaris sheet needs the same treatment.

Edge cases: a sidereal time just below zero is still shifted by 360 before rounding. A sum of exactly 360° keeps the turn. The single-precision half-hour increment, a hair above 7° 31,25', must print 7° 31,3'. Tests should check ahso == ahsoHeure + increment and ahaoBrut == ahso + av exactly, and that AHag stays within 0 to 360×600. Tests that compared derived values exactly probably need tolerances of about half a printed unit.